Hash functions across the codebase each mix fields their own way: ad hoc multipliers, XOR with shifts, string concatenation, and hand-written handling of optional values. In SortError and RuleDiagnostic this lets distinct values collide easily. Hashing should mix every field consistently through the shared helpers so equal values still hash alike and different field values do not cancel out.

Today SortError::hash folds the two reason hashes into one string, expectedHash + "\n" + foundHash, so a newline inside either value shifts the boundary. It also packs both sizes into one number as expectedSize ^ (foundSize << 1), which collapses many pairs: expected 2 with found 0 matches expected 0 with found 1. The shift on a signed int64 is probably also questionable when foundSize is negative. The RuleDiagnostic hash encodes a missing ruleID as 0 and a present one as its hash plus 1, which wraps to 0 if the string hash is the maximum value. I will feed each size and each string through hashCombine separately, and route the optional ruleID through hashCombineOptional, which JournalEntry already uses.

The same cleanup applies elsewhere. ExecutionProgress, Executor::Options, ObservedState, UndoResult, BatchSummary, SkipReason and PlannedMove move to the shared helpers. The copies of the fingerprint hash become one std::hash specialisation, and the signed-zero special cases become hashDouble. UndoResult starts mixing in skip names, which still needs checking against its operator==. Tests should confirm that equal values hash equally, that a missing ruleID hashes differently from a present empty one, and that swapped or shifted sizes no longer collide in the example above.